The cached data file names (binder list pages, the viewer list, resident pages and others) are typed out as literal strings in many places, and they have already drifted apart. The admission binder reads pages with a pattern that has no underscore, while the pages are saved with an underscore after "admissionList". Readers and writers should name each file the same way, from one place, so they cannot silently disagree.

Right now BinderLists passes hand-written globs to CachePages::forEach: "prescriptionList_*.jbin" for prescriptions and "admissionList*.jbin" for admissions. rebuildViewer builds its path from the literal "viewerList.jbin". RecordCaches writes binder pages with the prefixes "admissionList_" and "prescriptionList_" through storeBinderPage. So the admission reader's pattern is looser than what the writer produces. It also matches any "admissionList…" file that lacks the underscore. Fixing only that underscore would close this one gap, but the same names would still be repeated across RecordCaches, ResidentList, CachePages, SyncPlan and TabletAdapter, so the next rename could drift again.

I am putting the names, prefixes and a page-glob builder in a shared DataFiles header and moving every user onto it. BinderLists then uses the same prefix constants that the writer passes to storeBinderPage, and builds its globs through DataFiles::listPages. The viewer file uses DataFiles::viewerList, which RecordCaches also returns for BINDER_VIEWER. One effect: the admission glob probably becomes stricter. I still need to check that nothing writes an admission file without the underscore that ought to be read. A test should confirm three things: that pages written through storeBinderPage for admissions and prescriptions are the ones rebuildAdmissions and rebuildPrescriptions collect, that a stray file sharing only the bare prefix is left out, and that rebuildViewer still yields an empty model when the viewer file is missing.